Excerpts of text in messages are cut to a byte limit at a character boundary, but that rule is coded separately in several places, and one copy drops a whole character that would have fit. Every cut should follow one rule, so that excerpts, take names and temporary names agree.

Today `shown` in `detail` quotes at most 40 bytes of the text, with a loop of its own. The loop steps back while `text[end]` is a UTF-8 continuation byte, so the cut falls before any character that straddles the limit. It appends "..." inside the closing quote only when the text was cut. `shownText` in the console code has the same loop. The WAV writer has its own `cutAtCharacter`, which also drops a trailing lead byte, so a complete multi-byte character that fits gets lost. I am making the console version public as `cutAtCharacter(std::string_view, std::size_t)`, declared in the console header, and using it in all three places. Here that means including plat/console.h.

With a view coming back, "was it cut" is simply `excerpt.size() < text.size()`. That matches the old flag: an untouched text is returned whole, and a cut one is always shorter, even when malformed input backs the cut all the way to an empty excerpt. Tests should pin a text of exactly 40 bytes as shown whole with no dots, 41 ASCII bytes as cut with "...", and a multi-byte character spanning byte 40 as dropped whole.